The CSV table, reader, writer and their tests do not match the project's current formatting width. Several statements, including long tr() error messages and the column-width clamp, run past the line limit, so running the formatter would produce noisy unrelated changes. The sources should be reformatted to the narrower width, with no change to behaviour or to any message text.

In CsvTable::open and CsvTable::load, a few statements are wider than the limit: the throw of Error for a file with no header row, the widths[i] assignment with std::clamp and its trailing "after the copies" comment, and the QString changed message built with tr() and arg(m_path). The same happens in the sibling CSV sources and in the record tests. I want each file to be exactly what the formatter produces at the narrower width, so later edits do not carry reformatting with them. Hand-editing to some other style, or turning the check off for these blocks, would just recreate the mismatch the next time someone formats.

The change must touch whitespace and line breaks only. The risky parts are the adjacent string literals inside tr(). Splitting or re-indenting them must not move the space at a literal boundary, because tr() keys the translation on the joined text. The same goes for the expected messages in the tests, such as the one now ending in "CSV-Datei " followed by "gelesen.". I will compare each joined literal with its old form. No test needs to change its assertions; the existing expectations for the header error, the control-character and UTF-16 messages, and the unchanged record results should pass as before. That shows the reformatting altered nothing.